When the server ends, the status line reports an exit code even when the stop was expected. This happens when this program asked for the stop, and when another program sent SIGTERM, SIGINT or SIGHUP. Users read this as a failure. Expected stops should just say "Server stopped". A server that ended on its own, including a crash or SIGKILL, should keep showing its exit code.

Right now the line shown when the server ends probably always carries the exit code. That means a stop we asked for, or a polite stop signal sent by another program, looks as alarming as a crash. The fix is to decide the text from two things: whether this program requested the stop, and what the exit code is. A requested stop says "Server stopped" whatever the code, even 1 or -1. An unrequested end whose code is 128 plus SIGTERM, SIGINT or SIGHUP is treated as a stop someone asked for. Everything else keeps "(exit code N)", including 0, 128+SIGKILL (137) and 128+SIGSEGV (139). SIGKILL is left out on purpose because it is not a graceful request.

I want this as a small pure function, EndedLine(exitCode, requested), returning the string. That keeps it testable without spawning a process, and the caller that prints the line has to switch to it. The test is a table-driven case that pins each of these combinations. It lives in its own anonymous namespace alongside the process tests and needs csignal for the signal constants.